When the IR device cannot learn, a learn request starts anyway and then waits until the learn timeout ends it as "nothing seen". This happens when the receiver has no raw receive or refuses the learn settings. The learner and the hooks should instead be told at once, with a distinct negative reason that says the device cannot learn. Callers should be able to tell this case apart from a timeout or a lost device.

Today Backend::set_learning returns void. In LircBackend it quietly returns when the device is absent, when learn_refusal objects to the capabilities, or when the guard's apply fails. An ENODEV from apply also calls lose("unplugged"). The server's start_learn cannot see any of this, so it arms the learn timer and the learn ends later for the wrong reason. I'll make set_learning return int32_t: 0 on success, LEARN_FAIL_DEVICE_LOST when the device is missing or apply gives ENODEV, and a new negative code, -9, for a refusal or other apply error. Turning learning off always returns 0. An already active guard also returns 0. try_open re-arms learning and ignores the result, because the learn was told when it started.

In start_learn, I still send LearnBegin and the reply, so the protocol stays the same. Then I call end_learn with the status instead of starting the timer. The header, KRVXErrorText, the driver-header test and PluggableBackend all need updating. Tests should cover four cases: a refused mode switch, an ENODEV on the first query (this repeats while the device is away), a scancode-only device, and a server learn that ends at once for both the learner and the hooks.